NUMBER's kept words for 1 to 999 cost about 33 KB per form before the words themselves, up to 16 MB per load. The first number of a category still grows the engine during a request, even after warming. Both the footprint and that first-use growth should shrink.

Today the engine holds NUMBER's tables per upper-cased category through NumberTablesOf and speaks through SpeakNumber. Each kept form's storage is sized so that it costs about 33 KB before its words. I want a compact index of about 8 KB per form beside the words, which caps a load near 4 MB at kKeptNumberFormsPerLoad forms. I will make the memos on first ask. KeptSlotOf returns the slot in tables.kept, or tables.kept.size() when the form is not kept. GroupTextsOf returns null once the load's memos are spent, so SpeakNumber has to fall back to composing words each time.

Lazy creation alone would move the allocation into the first request. So PresizeNumberMemos sizes ahead, and WarmSlice calls it right after NumberTablesOf for each warm category, still only when UpperCaseIsStable. Tests should pin down several things. Warmed categories must not grow on their first number. Words must stay identical whether kept, composed, or produced after the per-load cap. A ninth form in one category must not be kept.